The headless server's browser panel shows presets but can't save them. Browsers should be able to add, rename and delete presets as salvos, written back to the preset file the server was started with. The list that browsers and MQTT see should then follow the file.

Today the header's setWeb takes only the web options and the preset list. The implementation copies that list into presets_ and hands it to the service. Nothing tells the server where the list came from, so the web panel has no file to write a browser's edit to. The panel is gaining setPresetFile and a presetFileWritten signal. The server is the side that knows the path (options.presets in RunHeadlessServer), so setWeb needs a third argument with the path. I'm giving it a default of an empty QString so other callers keep compiling, and empty means edits are refused. I'm keeping this in setWeb rather than adding a separate setter, because the presets and the file they came from belong together.

When no presets were loaded, the implementation passes an empty path, so edits are refused in that case too. After a write, presets_ gets replaced from the signal's entries. That way browsers and MQTT follow the file. The connect uses Qt::UniqueConnection, but that flag does not apply to a lambda, so calling setWeb twice still double-connects. The header comment should say the presets are read from presetFile and that browsers' salvos are written there.

A test should cover three things. First, an add from the panel lands in the file and shows up in presets_. Second, with an empty path the edit gets a 409. Third, with an empty preset list the file is never touched.